A command's wait is supposed to measure silence, but today any byte on the connection restarts it. A download or listing whose wait has run out and that is still trickling in keeps extending the next command's wait as well. A listing that runs out of time is not ended either, so commands queue up behind it. A server that trickles data until the longest wait ends also never counts against the session, although a server that floods does. Each wait should count only bytes for its own commands. A timed-out listing should be ended the same way a download is. Trickling until the longest wait should count as going past a ceiling, so a server that keeps doing it gets its session given up.

Right now waitForDone takes a snapshot of m_ftp->bytesReceived() and restarts the silence stopwatch whenever that total changes. The total covers the whole connection, control and data, for every command. Take a get() whose wait runs out while the transfer is still behind an earlier command: clearPendingCommands drops what was never sent. But any earlier command that is still receiving feeds bytes into that same counter, so the next command's wait keeps getting restarted by traffic that has nothing to do with it. Its only bound is then the longest wait, MaxWaitFactor time-outs. Also, list() calls waitForDone and ignores the result, so a listing that trickles is never cut and every later command waits behind it.

The fix for the first problem is to tie progress to command ids rather than to the connection total. The header will then state that bytes still coming for an earlier command do not count. I'll record, in m_waitFrom, the first id the current wait is for. In connectToHost that is the id the connection command returns, since login is queued right after it. In beginCommand it is m_ftp->nextId(), taken before the command is queued. Inside waitForDone, an FtpCommandProgress built from that id decides whether anything advanced for those commands, and only then is the stopwatch restarted. I don't want to snapshot per-command byte counts in the connector itself. Keeping that logic in one small helper lets the image downloader's wait use the same rule with its own m_waitFrom, set in runCommand.

For the second problem, the timeout handling currently inlined in get() moves into endTimedOutTransfer(id), and list() calls it too, with m_listId. It keeps the same shape. If the transfer is the current command, it cuts it, because the transfer is still receiving. Otherwise the transfer never started, so it clears the pending commands. Either way it sets the status to the timeout text, because a cut that fails the command at once would otherwise overwrite it. get() keeps returning an empty array on a time-out. For list(), ok already depends on m_done and !m_error, so a cut listing reports not ok.

The third problem is the ceiling of time. When the wait ends because whole.elapsed() reached longest, rather than because the silence stopwatch ran out, the transfer was still arriving at the end. That is the time counterpart of a flood. I'll record this as m_waitedLongest at the single point where waitForDone returns true on a timeout. endTimedOutTransfer reads it, and only in the branch where the transfer is the current command, since a transfer that never started has trickled nothing. The counting that done() does today for ReplyTooLarge goes into notePastCeiling, and both places call it. The session counter becomes m_sessionPastCeiling, and connectToHost resets it. Reaching FtpClient::MaxOversizedReplies sets m_givenUp. m_oversizedReplies still counts only size floods.

Edge cases. m_waitedLongest is only read right after a timeout that has just set it, so a stale value cannot leak into a later call. If m_ftp is gone, endTimedOutTransfer returns without doing anything. The client is gaining ListedTooLarge for files refused by their listed size. done() keeps counting only ReplyTooLarge, and I'll add a comment saying why: a refusal based on the listed size cost nothing and says nothing about the server. The header comments about what resets the wait, the timed-out listing, and the ceiling of time need rewriting to match.

Tests should pin down the following. A command issued after a timed-out download that keeps trickling times out after its own silence limit, not at the longest wait. A timed-out listing is cut, and the next command runs. Two transfers that trickle until their longest wait give the session up. A silence timeout does not count toward that. A file refused as ListedTooLarge does not count either.